The test frame-builder struct is called `TFrameSpec`. In tests that also talk about test cases and expectations, that name reads like a test specification rather than a set of ingredients for building a frame. Give it a clearer name everywhere it is used, without changing any frame the helpers produce.

Right now this helper header in tw::test defines TFrameSpec, a struct with defaults for destination and source MAC, EtherType, and IPv4/TCP/UDP fields. MakeFrame turns it into an Ethernet II frame, and MakeArp builds one with type 0x0806. A second test helper in the same namespace defines a struct of the same name with different fields (MacDst, MacSrc, EtherType, VlanTags, OptionWords). The name "spec" clashes with the vocabulary of tests full of cases and expectations. The struct is really a recipe that MakeFrame follows, so I am renaming it to TFrameRecipe in both helper headers.

I am doing a plain rename rather than adding an alias that keeps the old name, because two names for one thing would just move the confusion around. That means every user has to follow: the using-declarations, the local variables in the BPF, filter-editor, stats, protocol-distribution, window and screenshot tests, and the small Spec(protocol, length) factory, which becomes Recipe so it still reads naturally. Field names, defaults and MakeFrame's layout stay as they are, so no frame bytes change. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, and a leftover TFrameSpec anywhere would show up as a build error.